When resuming an interrupted password rotation, the recovery step tries to log in with the new password. If the database server cannot be reached, that failure is currently read as "the new password was not applied." The tool should stop and report the unreachable server. It should not act on a guess, and it should leave the pending copy and the journal in place so a later run can decide.

Right now the recovery path in `Rotation` calls `withNew.logIn(a, left.account.password)` and only branches on `Status::Ok`. When that status comes back, it commits the replacement. Every other status goes down the fallback path, as if the server had rejected the new password. `Status::Unreachable` also lands there, but an unreachable server tells us nothing about whether the earlier change took effect. Treating it as a rejection could throw away the new settings when they are actually live. I keep the login result and check for `Unreachable` before the `Ok` branch. In that case I throw a `Failure` built from `describeLogin(withNew, tried, a, QString())`, so the message matches the other login failures. Nothing is committed or discarded at that point.

I still need to look at the non-Ok, non-Unreachable branch to confirm it keeps its current behaviour. It also needs a check that `describeLogin` accepts an empty string in that last argument. A test should fake an unreachable login during recovery. It should then assert that a `Failure` is thrown and that the `.sitepass-rotate` copy and the journal are both unchanged afterwards.